The PeanutHull register reports an address it never learned. It hands back whatever text is already stored as the current IP, so a fresh client can get nothing useful back. The register should ask the general check-IP pages for the public address. It should report 0 when no valid address is known, never the INADDR_NONE value. The provider test helpers also have to work from the PeanutHull tests so this can be tested against a fake page.

The provider test header is built on the older ddnstest helpers. ProviderNames fills a map-style ddnstest::Names, and HttpPeer wraps a ddnstest::ScriptServer whose callback gets an fd and a 1-based connection number. The PeanutHull tests use the nrtest helpers (nrtest::CountOpenFds). To reuse HttpPeer, Reply and ProviderNames there, this header has to move onto nrtest. The alternative is two sets of fake servers living side by side, which I don't want. So it includes fake_dns.h and peers.h instead of test_servers.h.

The nrtest API differs in ways I must match. Names is filled with emplace_back of (host, address) pairs, so it is probably an ordered list rather than a map. ScriptServer's callback takes the fd, a string I don't need, and a zero-based index. I compute number as index + 1 so every existing Answer lambda still sees 1-based numbering. I pass ScriptServer::Read::kNothing because HttpPeer reads the request itself with ReadRequest and records it; the server probably must not consume any bytes first. SendAll and PeerCloses switch to their nrtest forms. The provider fetch tests switch to nrtest::FakeDns.

On the client side, RunPeanutHull calls DDNSClient_CheckIP_General when learn_address is set and ignores its result. It then parses szCurrentIP with inet_aton, falling back to 0. The register test should serve one check-IP page on port 8245 and expect that address. It should also expect exactly one request, and after WaitIdle the open fd count should match what it was before the register.